The cross-host test fixtures can only build a QGIS layout with one letter-size page, and every item lands on it. A QGIS layout can have several pages, of different sizes, and the QGIS host is meant to measure and anchor an item on the page it stands on, as if that page were the standalone host's single page. We cannot check this today. The fixtures should let a test give the layout's pages and put an item on any of them, so that a case can compare multi-page QGIS layouts against the standalone host.

Today BuildQgis adds exactly one QgsLayoutItemPage sized kPageWidth by kPageHeight. BuildQgisItem places every item with attemptMove at x = rect.xmin and y = kPageHeight − rect.ymax. That flips the spec's y-up page coordinates into QGIS's y-down coordinates, and it only works because there is one page of a known height at the top of the layout. An ItemSpec has no notion of a page, so nothing can stand anywhere but page 0.

I'm adding a page index to ItemSpec, defaulting to 0, and a small PageSpec holding a page's width and height in inches. BuildQgis takes a list of pages, defaulting to a single letter page, so existing callers and cases keep their current layout. For each spec it creates a page of that size. The test's RunQgis forwards its own page list to it.

For placement I don't want to compute the page's offset in the layout myself by summing page heights and QGIS's gap between pages. attemptMove already accepts a page number, and QGIS then treats the point as relative to that page. So I read the target page's height from pageCollection()->page(s.page)->rect().height() and flip y against it instead of against kPageHeight. Then I call attemptMove with useReferencePoint true, includesFrame false and the page number. This lets a taller first page, say 14 inches, push the second page down without the fixture knowing QGIS's spacing. The item still lands at the same distance from its own page's bottom as the standalone spec says. Resizing and the map's zoomToExtent stay as they are, and the order still matters: the map keeps its size only if the resize comes before the extent.

One edge case is a spec whose page index exceeds the page list. page() would return null and the fixture would crash. That is a test-authoring error, and I'm not guarding against it. The default single page also has to be a shared constant, kOnePage, so that both the fixture and the test's Case struct can use it as their default.

The test should pin down cases where items stand on the second page of a layout whose first page is taller than letter size, with a third page after it. It should cover a page-anchored folio, an element anchored to the map, and a group. Each should end up at the same page-relative rectangle as the standalone host's result. The host side of this work, measuring an item on its own page, lives in the QGIS host and still needs its own look. The test refreshes the layout after each placement so that groups move as the designer would show them.